The screenshot tool that pictures the main window can only show a dummy scripted port. Nothing connects, so the Calibration tab is only ever pictured idle, and the images never show what a user sees while calibrating. I want an option to run the tool against the simulated module. The window then really connects. It also captures the Calibration tab once while points are still coming in and once after the calibration is stopped. Without a real port, that is the only way to get current pictures of the new guidance, the fitted ellipse and the verdict for documentation and review. The tool should also draw the 3D view the way the application now does.

Today the tool takes exactly one argument, the output folder. It adds a single ScriptedPort named ttyUSB0 to the PortList and builds the main window through App with an environment that uses createQt3DView. It shows the window and takes one screenshot per tab, plus one of the reading display with contrast and one of the About window. The scripted port never answers like a module, so mConnected stays false. Every tab is pictured in its disconnected state, and a calibration cannot be started at all.

The project already has a simulated module port in sim/simulatedport.h, and the calibration report tests rely on it. So the option I want is a second argument, --simulated. When it is present, the tool adds createSimulatedModulePort() in place of the scripted port. The usage check then accepts either two arguments, or three where the third is exactly --simulated, and the usage text names the option. I keep the scripted port as the default so the existing screenshots stay as they are. The 3D factory changes to createOpenGLView because the 3D picture test now builds its window with createOpenGLView instead of createQt3DView. The screenshots should show the same view users get.

Connecting takes real time, and calibration takes more. A fixed pause would be fragile on a busy machine, so I'll add a small waitFor helper. It polls a condition with the existing pause(50) and gives up after a number of milliseconds, timed with QElapsedTimer. A first run has no stored port, so I select index 0 in PopupSerialPort and call PopupSerialPort_Change() as a user's choice would. Then I wait up to 15 seconds for mConnected to be true and mReadConfiguration to be false, so the configuration read has finished before any tab is captured. If it never finishes, the tool says the simulated module did not answer and marks the run as failed. It still takes the other pictures, so the failure is visible without losing everything.

The calibration sequence runs only when simulated is set and nothing has failed yet. Otherwise clicking Start on a dead link would just time out several more times. It switches to tab 2, clicks PushCalibrationStart, and waits for mUserCalDataCount to reach 25. After a short pause to let painting settle, it saves tab2-Calibration-collecting.png, where the guidance and a partial trace should show. Then it waits for at least 90 points, allowing up to 30 seconds, so the trace covers enough of the turn. It clicks the button again to stop and waits up to 15 seconds for mUserCalibration to go false. After another short pause it saves tab2-Calibration-stopped.png, which should carry the figures and the verdict. A timeout in any of these steps turns the overall result into failure, and I still try the remaining saves so the output shows where it stalled.

This relies on WdwMain exposing PopupSerialPort, PopupSerialPort_Change, PushCalibrationStart, mConnected, mReadConfiguration, mUserCalDataCount and mUserCalibration to this tool. The tests use several of these members directly, but PopupSerialPort_Change and mReadConfiguration still need a look. The point counts 25 and 90 are guesses about where the simulated turn gives a useful picture. Whether 90 points is a full turn for the simulator needs checking. The header comment should describe the new option and the two calibration pictures.

This is a tool, not a test, so verifying it means running it under Xvfb both ways. Without the option, the file set must be unchanged. With it, both calibration images must appear and the exit status must report success. The behaviour in the pictures is pinned down by the calibration report tests and the 3D frame tests, not here.